The threshold-rounding test in the SilenceThreshold suite has its case table laid out unevenly: rows of six pairs with a trailing row of three. This makes it hard to scan and compare against the comment. The table should be regrouped into even rows with no change to the cases, so that reviewers can read it easily.

Right now the `cases` array in ThresholdsNoAmplitudeRoundsToTakeTheLargestAmplitudeBelowThem packs six `{dbfs, amplitude}` pairs per line. The fifteen entries therefore end on a short third row. The comment notes that -91 and -85 are readings of 1 and 2, and the interesting step is where the amplitude changes from 1 to 2. With six per row that step falls mid-line, and the later ones (to 3, 4, 5, 6) are scattered. Fifteen entries split cleanly into three rows of five. That puts {-86, 1} at the end of the first row and {-85, 2} at the start of the second, so the first boundary the comment talks about lines up with a line break. It probably also matches what the formatter would produce at a narrower width.

This is layout only. Every pair keeps the same value and order, and the loop calling SilenceThresholdAmplitude and comparing with EXPECT_EQ stays as it is. No production code changes. The test should still pass with identical expectations.